Every block report a connection queues wakes the control thread as soon as the queue was empty. Block reports are frequent and nothing needs them at once, so a busy download burns wakeups and context switches for no gain. Block reports should be collected in batches with only a short delay, while other events still wake the control thread at once. Also, when a task is stopped, a connection that does not end within the configured stop grace time (`stopGraceMs`) should be logged once. The task must still wait for it, because it may still be writing into the file.

Today `queueEvent` pushes the event under `m_queueMutex` and calls `notify_one` whenever the queue was empty before, whatever the event kind. `controlLoop` blocks in a plain `wait` until the queue has something or `m_liveConnections` reaches zero. Each first block report after a drain therefore costs a full wakeup, and with several connections streaming blocks that happens all the time. When stopping, the loop just waits for the connections with no time limit and says nothing if one hangs.

My fix is to skip the notify for `kEventBlock` and have the control thread look at the queue on its own at a fixed short interval. I'll make that a 20 ms constant, which caps how stale a block report can get. Any other event kind arriving on an empty queue still notifies. A block report already sitting in the queue does stop that later notify, because the notify only depends on emptiness when the non-block event is pushed. I could instead rate-limit notifies on the producer side, but that needs timestamps on the connection threads. A timed `wait_for` on the consumer side is simpler and keeps the connection threads cheap.

I'll move the waiting into a helper, `waitForWork`, which also handles stop grace. Once `m_stopping` is set and nothing has been logged yet, it computes `m_graceEnd` once from `m_settings.stopGraceMs`, clamped at zero so a negative setting doesn't put the deadline in the past. It then waits until that deadline. On timeout it sets `m_graceLogged` and logs "连接未在停止时限内结束" with the mutex released. After that it falls back to the periodic wait, so it keeps waiting for the connection instead of abandoning it. The periodic wait's predicate also returns when stopping starts and the grace hasn't been logged yet. If stopping isn't signalled through this condition variable, the 20 ms timeout still catches it. Both new members are touched only by the control thread. The header needs them, the `<chrono>` include and the declaration; `<algorithm>` is needed for `std::max`.

Tests should cover four cases. First, a stream of block events alone gets delivered within about the pick-up interval with no notify. Second, a non-block event still wakes the loop immediately. Third, a stop with a connection that outlives the grace time logs exactly once and the loop still waits for that connection. Fourth, a negative `stopGraceMs` behaves like zero.